On Windows, secret files such as key files are read without any check on who else may read them. The code simply assumes the user's profile folder keeps them private. On other systems a secret file that others can read is refused, the way mode 0600 is expected. Windows should refuse in the same way, following the convention OpenSSH for Windows uses for key files. A secret file should be accepted only when its access list lets no one read it except the current user, SYSTEM and the Administrators. The error should say why the file was refused.

Today this file has two functions, ReadSecretFile and ReadSecretFileLines. Both open the path with a binary std::ifstream on NativePath, read lines with getline and strip a trailing carriage return. On failure they throw EOSError with the path and " を読み込めません", and give no cause. The comment says the profile folder's ACL is trusted. Nothing looks at the file itself, so a key copied somewhere world-readable, or given a loose ACL, is read without complaint.

I want the check to apply to the same open file that I then read. Checking the path first and opening it afterwards would look at one thing and read another. An ifstream gives me no handle, so I open with CreateFileW, asking for GENERIC_READ plus READ_CONTROL so that GetSecurityInfo can read the DACL through that handle. I share the file for reading and writing so another process holding it open does not make the read fail. Once I hold the handle, the only primitive this file needs to provide is a chunked reader, ReadSecretChunks, which reads 4096 bytes at a time into a callback until end of file or until the callback returns false. The line splitting and CR stripping probably move to shared code behind SecretFileChunks.h, so that Windows and POSIX split lines the same way. I still need to confirm that ReadSecretFile and ReadSecretFileLines keep their behaviour there.

The test itself walks the DACL. A null DACL grants everyone access, so it counts as readable by others. Failing to fetch the DACL also counts as readable by others, so the reader refuses rather than guessing. I only look at ACCESS_ALLOWED_ACE_TYPE entries whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. Each such entry's SID, in string form, must be the current user, S-1-5-18 or S-1-5-32-544. If a SID cannot be converted, the file is treated as others-readable. Deny entries and other ACE kinds are skipped. That can make the check stricter than the real access, or looser. I also reject anything whose GetFileType is not FILE_TYPE_DISK, so that a pipe or device cannot stand in for a key file. Each refusal goes through one Fail helper, which appends a cause to the message: the system's error text, "not a regular file", or "readable by others".

This forces a change in the writer. AtomicFile currently builds its owner-only descriptor from "D:P(A;;FA;;;OW)". OW is the Owner Rights SID, not the user's own SID, so my check would reject the very files we write. The descriptor has to name the current user's SID explicitly. That needs a shared CurrentUserSid in the win32 namespace, which the writer and this reader both use. If the token query fails, the function returns an empty string. In that case the writer skips the descriptor, and the reader treats every non-system entry as a stranger and refuses.

An ordinary file in the profile usually inherits entries for SYSTEM, Administrators and the user, so it passes. A file that also grants Users or Authenticated Users fails. That is intended, but the message should make the fix clear to the user.

Tests should cover these cases. A file the writer creates reads back line by line, with CRLF stripped. Adding a read grant for Everyone gets the file refused with the "readable by others" cause. A null DACL is refused. Opening a directory or a non-disk object fails with a message. A missing file carries the system's error text. A callback that returns false stops reading after the first chunk.